The storage-layer sources are not laid out the way the project's automatic formatter would lay them out. Re-running the formatter on files like the share, notice, view, object and record stores would rewrite the SQL `Exec` and `Query` calls, brace-initializer lists and long signatures, so formatting checks fail and unrelated reformatting noise leaks into real changes. The goal is to bring these files in line with the formatter's output, with no change to behaviour, SQL text or bound parameters, so that later diffs contain only meaningful edits.

Right now the store code wraps its long `db_.Exec` calls by hand. In `ShareStore::Upsert` the string literal starts on the same line as `db_.Exec(`, continuation lines are aligned under the opening parenthesis, and the `UPDATE ... SET " + name + "` expression is split after the second literal. In `AddAccessRequest` the literal also sits directly after `.Exec(`. The formatter's style puts a multi-line adjacent-literal argument on its own line after the open paren with a four-space continuation indent, and it breaks a `+` expression after the operator, indenting the literal continuations under it. The other stores have the same drift, either wrapping too early or leaving a line too long.

I'm going to run the formatter and keep its output instead of re-wrapping by hand. That way the result is reproducible and a formatting check stays clean. Only layout changes. The concatenated SQL strings keep the same pieces in the same order, so the statement text is identical. The parameter lists, the `&&` chain inside `db_.Transaction`, and the `.ok` access are untouched. The comment that `column` is one of our own two column names still holds, because `name` is concatenated exactly as before.

Since this is a pure reformat, the edge cases are about correctness, not logic. I'll check that no two adjacent literals lose or gain a space where they join, for example `"updated_at = ? "` followed by `"WHERE ..."`. I also need to look at the other store files the formatter touches, such as `RecordStore::Insert` exploding into one argument per line, and make sure nothing semantic moves. No new test is needed. The existing store tests should pass unchanged, which confirms the SQL and bindings are the same.